The journal is becoming a hash chain, but its current head (count, hash, cursor) is visible only on the host itself. A site has no copy outside the box that it can keep as an anchor for later checks. The MQTT uplink should publish the head periodically and again on every reconnect.

Today the bridge publishes retained status and alarm state per uplink through publish_retained, and it sends discovery. Nothing carries the journal's chain head. The journal now keeps a ChainHead, and the HTTP side gets a head endpoint that reports count, hex hash, cursor, anchor text and at_ms. The MQTT side should send the same JSON, so the two forms stay alike, as a retained journal/head topic. I'll give the Uplink a head_at deadline. The head is published when now passes head_at, or when nothing sits under journal/head in u.retained. That second case covers a fresh connection, which forgets what was retained, so the head goes out again right away. Before each publish, head_at moves journal_head_s seconds ahead.

There are edge cases. Shared topics, where two cabinets sit on one topic, must publish only "offline", so u.shared skips the head. So does holding(u), which means before the first state line or refresh. The call passes force=false, so an unchanged payload probably isn't re-sent. The header needs the new declaration and the head_at field. A test should check three things: the head appears once after the first state, it is republished after reconnect and after the interval, and it never appears on a shared uplink.